Recording can only lay a take onto one track at a time, even when several tracks are armed. A user who arms two or three tracks and presses record expects each armed track to capture its own input into its own file, all starting at the same moment. They also expect one undo to remove every take and give back whatever each take covered. Today that is not possible, which makes multitrack capture, for example several microphones at once, unusable. The wanted outcome is simultaneous per-track takes, recorded as a single history step. Tracks that are not armed stay untouched.

At the moment `ProjectController` keeps `recording_` as an optional `RecordingInfo`, so there is only ever one take. `update_recording_process()` returns an optional clip id, and the tests check it as a boolean and dereference it. `start_recording(std::string path)` puts that single take on the first armed track. Arming has the same one-track shape: `arm_track` arms a track alone, so there is no way to have two tracks armed at once. Those two limits are the cause of the problem.

I plan to make `recording_` a vector of `RecordingInfo` and have `is_recording()` answer whether it is non-empty. A new `start_recording` overload will take a list of track/path pairs and start a take on each armed track named, all at the playhead. Tracks in the list that are not armed are skipped, and nothing starts while a recording is already running. `update_recording_process()` will grow every take to the playhead and return all their clip ids. It returns an empty vector when nothing is recording. I keep the single-path overload so existing callers still work. I also add `set_track_armed(id, bool)`, which arms or disarms one track without touching the others, because `arm_track` exclusively arming one track is still useful as it is. The alternative I reject is running several independent single-take recordings one after another. Each of those would close as its own history step, which breaks the one-undo promise. So stop must finalize every take under a single step.

The C API needs new calls for the plural case: one that takes arrays of track ids and paths, and one that copies the grown clip ids into a caller buffer and reports the total count. The existing `dovren_controller_update_recording` should keep returning the first id, or the absent id when there is none. On the engine side, a multi-take `start_recording` taking strips, paths and inputs has to start every file from the same frame. It refuses the whole request if anything is invalid. The session test checks the files: `take-track-1.wav` and `take-track-2.wav` are named by track position, and no file appears for an unarmed track.

There are edge cases to handle. A track that is armed and then disarmed must be left out even if the caller names it. A take can cover the tail of an existing clip, which means that clip gets trimmed, and undo has to restore it. Both original clip ids must still resolve after undo.

In the existing recording test I update the assertions to the vector form: size 1 while growing, `.at(0)` for the take, and an empty vector after stop. In the new test I arm tracks 0 and 1, and arm then disarm track 2. I start at 5 and update at 12. The test pins down that there are exactly two takes, each spanning 5–12, and that the second take's source is its own file. It checks the track layouts, including the trim of `second`. It checks that undo depth grows by exactly one, that undo gives back the earlier content with only the playhead moved, and that redo restores the after-state.